The fuzz harness for the virtual production server no longer fits the library. The delegate no longer has `triggerAnimationKey` or `refusedSender`, and the server no longer offers `setBindAddress` or `getLastErrorMessage`. The server now takes its listen address from the `NORVO_VP_SERVER_ADDRESS` environment variable. The harness must build again and still run the server on the fuzzed engine's address.

Right now the harness's counting delegate overrides `triggerAnimationKey` and `refusedSender`. Before starting, it opens a probe socket on `FuzzedEngine` to get a free port and closes it. It then calls `setBindAddress(FuzzedEngine)` and `start`. If either fails, it copies the last error into a `NorvoString` of 1024, prints it, and aborts. The library has dropped all of those members, and the two overrides marked `override` will no longer compile. The address now comes from the library's own configuration, so the harness has to set it the way a user would. I do that with `setenv("NORVO_VP_SERVER_ADDRESS", FuzzedEngine, 1)` just before `start`, using overwrite so a value already in the environment cannot send the server somewhere else.

On failure there is no error getter any more. As I read the library, it writes the reason to standard error itself, so the harness only aborts and a comment says where to look. I keep the probe-port step as it is. The variable is process-wide, which is probably fine because the harness starts the server once. The harness needs to build against the new interface, start the server on the engine address and port, and keep counting the remaining delegate calls.